The delay-line numbers that the engine ticks are written out as literal tables in several places. The run setup lists the network lines and the cascade twin-delay pairs. The cascade loop keeps its own copy of the pairs and assumes line B is always line A plus one. The output stage hard-codes lines 34 to 38 and wire buffer 8. These copies can drift apart without anyone noticing. A stage that ticks a line whose run was never opened would quietly write to stale cursors. I want one authoritative map of the line assignments, and debug builds should catch a stage that ticks a line outside its open run.

Today listTickedLines fills two member arrays on every block. The first, networkLineList, gets 21 hard-coded network and tank lines. The second, cascadeLines, gets pairs derived from a 3×4 table of "line A" numbers, with B taken as A+1. runDensityCascade carries the same 3×4 table and computes lineA + 1 on its own. renderSamples has a local outputDelayLines of 34–38. runOutputStage ticks 34–38 by literal and writes the compander output into wire[8]. Nothing ties these copies together. tickLine reads and writes through lineCursors[n] at runPosition without checking that n belongs to the run that beginLineRuns opened. A mismatch would not fault; it would just use whatever cursor pointers were left there.

The fix is to move the assignments into a shared network map header. That header holds numLines, the network-loop list, cascadeLines as an a/b pair per column and stage, outputDelayLines, outputCompanderBuffer and a maximum cascade-loop count. Every stage reads from it. Storing explicit a and b removes the A+1 assumption. Because the network loop's list never changes, copying it into a member array each block is pointless. The LineRuns can point straight at the constant, so I rename the remaining per-block work to listCascadeLoopLines, since only the cascade set depends on cascadeStageCount. The member arrays get sized from numLines and maxCascadeLoopLines instead of 69 and 24.

For the check, I keep a debug-only bool array lineInRun indexed by line number. beginLineRuns sets each listed line true and endLineRuns clears it. tickLine asserts the flag under JUCE_DEBUG, so release builds keep the bare store-and-load. I considered checking membership by searching the run's list inside tickLine. That would be quadratic-ish and needs the LineRuns in hand, and the flag array is O(1). One edge is that restartLineRuns presumably ends and begins again, so the flags should stay consistent as long as every path goes through the begin and end helpers. That is worth confirming. The three loops use disjoint line sets, so one loop's flags never mask another's mistake.

Other changes follow from this. The header declaration and the members need renaming. The header comments that say "included only by the block renderer" should go, because the tests' stage runner uses these stages too. The numbered step comments in the renderer also need rewording.

A test should render blocks at each cascade stage count and check that the output is unchanged against the previous behaviour. That pins down that the map reproduces the old numbers exactly, including the 25/26 pairing and 34–38. It should also check that in a debug build a stage runner ticking a line outside its open run hits the assertion.